Pressing F7 while a web view has focus does not behave as expected, probably because a hidden text view inside the GTK widget claims the key for its own binding. F7 should reach the page and the application like any other key, so page scripts and app shortcuts using it keep working.

The `WebViewGtk` constructor already sets up per-view behaviour through small free functions that take the raw view: `addDeveloperExtras`, `answerPageDialogsSilently` and `refuseDownloads`. After those it creates `CrashReload`. Nothing there deals with F7. My working theory is that GTK's stock text-view key binding for F7 fires on a text view that is not visible, so the key is consumed before the page sees it. I still need to confirm exactly where that widget comes from.

I'll follow the existing pattern: a helper in its own GTK platform header, called once from the constructor next to the other setup calls. That keeps the constructor a flat list of concerns and keeps GTK key-binding details out of the class. It also means adding the new source to the build. The helper should only touch F7 on that hidden widget. Other keys, and text views that are actually visible, should be left alone. A test should send F7 to a focused view and check that the page gets a keydown for it. It should also check that nearby keys still behave as before.